On the routines list, a row can only be switched on or off, or deleted, through the controls drawn inside the row. Right-clicking a routine does nothing, and the keyboard cannot act on the selected routine. I want a right-click menu on each routine row that offers turning it off (or on) and deleting it. Space on the current row should toggle it, and Delete should ask before removing it. The delete confirmation should look destructive, so keyboard and mouse users get the same actions and the same safety prompt.

Right now RoutinesScreen connects the RoutineRowDelegate's toggle and delete signals to toggleEnabled and deleteSchedule, and those are the only ways in. The list has no context menu and no key handling. deleteSchedule calls m_dialogs->confirm with the title "Delete schedule?" but passes no tone, so the prompt does not stand out as destructive. I'll add a factory that builds the row menu for a given row and parent: "Turn off" or "Turn on" depending on isEnabled, a separator, then "Delete" marked destructive, which should also make it the menu's default action. Keeping the factory callable on its own lets a test inspect and trigger the entries without popping anything up. The customContextMenuRequested handler ignores clicks that land on no row and makes the clicked row current before showing the menu. An event filter on m_list handles Space and Delete, but only when there is a valid current index. The confirm call now passes DialogRunner::Tone::Destructive. The location presets screen gets the same treatment so the two screens stay consistent.

The test should check the entry texts, skipping separators, and that the default action is "Delete". It should trigger the first entry and check that the schedule is disabled. Then Space should turn it back on, and Delete should show a dialog titled "Delete schedule?" with the Destructive tone and, once answered yes, leave the repository empty.